Exporting a long ledger to Excel is slow. Most of the time goes into packing the finished workbook, because the sheet's XML is only compressed once the workbook closes. The current speed-up replaces a minizip function inside the process through the dynamic linker and asks zlib for a faster level. That depends on symbol interposition and on the library's internals. It also trades file size for speed.

Long exports should be fast without that hook. The workbook has to stay complete and valid: every row present, the header row frozen, and the file reading back as a sound workbook.

Today XlsxSheet writes through libxlsxwriter in constant-memory mode. The rows go to the worksheet's optimize_tmpfile, and I give that stream a 1 MiB buffer with setvbuf to cut down on system calls. When the workbook closes, the library packs that whole file through minizip at zlib's default level. To make this cheaper, the file defines its own zipOpenNewFileInZip4_64. That definition finds the real function with dlsym(RTLD_NEXT) and swaps Z_DEFAULT_COMPRESSION for Z_BEST_SPEED. The approach only works if the dynamic linker binds the library's call to our definition and the target exports it. It also gives up a third more file size for the speed.

My plan is to compress the rows piece by piece while they are being written, so that the expensive pass no longer runs at the end. A new SheetRowsPacker takes the worksheet and a temporary directory and does the incremental packing. When the workbook closes, the packed rows are joined to the rest of the sheet. I prefer this to keeping the level override because it removes the linker hook and the dlfcn include entirely. The row buffer and kRowBufferSize go away as well, since the packer now owns that stream. The packer member replaces m_rowBuffer, so it stays declared first in the class and outlives the workbook. I also need a null check on m_sheet, because the packer dereferences it. finish() needs a look to make sure the join happens in the right order with closing the workbook.

The part most likely to go wrong is the seam between pieces and the join with the sheet's head and tail. A long sheet crosses many piece boundaries, so a row could be cut or dropped exactly there. The frozen-pane setting sits in the sheet XML outside the rows, so it must survive the join too.

For tests, the existing xlsxCells check should also assert that the read-back script reports the file as sound. I also want a new test that inserts 30000 generated rows and exports them. It should confirm that the file is sound and the freeze is at A2. It should check that there are 30000 rows plus the header, and that every row reads back with its own contract number, product name and quantity. If a row is wrong, the failure should name that row.